The overlay window tests only load a 640 x 480 picture, which is shown at actual size, so nothing checks how overlay boxes behave when a picture is larger than the screen and is shown scaled down. I want the existing fixture to be able to run with a bigger picture and a test that pins the scaled behaviour. In edit mode, the boxes and buttons should shrink with the picture. In preview mode, every control should stay inside the drawn picture, with buttons at their normal size. This matters because scaled pictures are common and layout regressions there would go unnoticed.

The fixture builds its picture as a member initialiser: a TempFile made from BandsGif(640, 480) at construction time. SetUp then creates the TImageWindow, sets FixtureOverlays, loads that file and decodes it. I want a second fixture that reuses all of this, including the prompt scaffolding, the Control helper and the pumping, but with a 1600 x 1200 picture. The natural hook is a virtual method that returns the picture bytes, which a subclass overrides. That method cannot be called from the member initialiser. During base construction the derived override is not yet in effect, so the subclass would silently get the 640 x 480 picture. I therefore create the TempFile in SetUp, where the object is complete and virtual dispatch works. That means holding it as a std::unique_ptr<TempFile> and changing the LoadImage call to go through the pointer. Existing tests keep the same picture because the default returns the same bytes.

The new test first reads the text control's width before any scaling. The comment states a 420-unit place and the expected 672 pixels, which is 420 x 1.6. So overlay units probably map to the 1600-pixel picture at that factor, and pinning 672 guards the starting point. Then CmScaled switches to the scaled view. I read GetScale(false) and assert it is below 1.0, so the test cannot pass vacuously on a large screen.

In edit mode the boxes are laid out at full size and shrunk with the picture. So the text control's width and the OK button's width should equal the full width, or ButtonSize().x, times the scale, within one pixel for rounding. In preview mode, after SetEditMode(false) and ShowImage(false), I build the drawn picture's rectangle from GetImageOffset and ImageLayout().DrawnSize(). Every overlay's first location control must then be contained in it. I dynamic_cast to TOverlayDrawnControl and fail if any overlay has another kind of control, and I stream the kind into the containment check's failure message. Buttons must be exactly ButtonSize() in preview. The text box must be at least as wide as its scaled width, since preview may lay it out larger than the plain shrink.

The text box's Reposition now keeps a field no lower than its entry's best height. That helps a shrunk box remain usable, but the containment check could then fail near the picture's bottom edge, so I need to look at the fixture's overlay positions. The button drawing changes elsewhere don't bear on geometry.